Calls on lines that carry mains hum are being misjudged. The hum's harmonics land in the voice band; the fifth harmonic of 60 Hz is a steady 300 Hz. That tone holds pauses open, so a callee's "Hello?" turns into one long recorded voice (a VoicePrompt). It can also pose as a tone burst that forms a ring-back cadence. On one busy line it makes a level step that reads as a voice.

The detector should find 50 or 60 Hz hum and take away its harmonics, following the mains as it drifts. Lines without hum must pass through exactly as they are. Answered calls should read Connected and busy lines Busy.

Right now MachineDetector::feed and FrameAnalyzer::push store the raw sample for frame analysis: in m_pending in one, and in m_current in the other. The hum filter is used only to compute the power of the frame being filled. The comments say that power is "hum filtered away", but the spectrum that tone and voice analysis look at still holds every hum harmonic. A harmonic 11 dB under a callee is a steady narrow-band sound that never stops, so the analysis keeps seeing it. It keeps a pause going as sound, or it stands as a tone until something else changes.

I will put a new MainsHum stage in front of frame storage and the hum filter in both paths. It takes each sample and returns the line with the hum taken away. Frame storage, the existing hum filter and the power sum then all work on that cleaned sample.

The class has to find the mains frequency, report it as mainsHz() (0 if none), and subtract the harmonics locked to the fundamental, so a 60.08 Hz mains is still followed. I am not adding fixed notches at 50 and 60 Hz and their multiples, which is the obvious extension of the hum filter. A notch rings at its own frequency whenever a tone stops short, so every burst would get a small tone tagged onto its end. That is exactly the kind of cue the burst logic reads.

Learning the hum has two traps. A voice opening the line can be louder than the hum at the harmonic's frequency. If the stage learned from that voice, it would later subtract a phantom and play it back into the pause after the voice. Low rumble under the voice band must not be mistaken for hum either. When no hum is found, the output has to be the input sample for sample.

Taking the hum away changes the level at one instant, and the adaptive detector has to know where that instant is. LineFrame gets a humTakenAway flag, set on the first frame for which takingAway() is true. MachineDetector sets its own m_humTakenAway and writes a note.

In AdaptiveDetector::onFrame, that frame does not count as sound, and any sound in progress is dropped, because its level until then included the hum. burstEnded also needs a rule. A burst under 360 Hz whose last tone frame falls within two frames of the takeaway was the harmonic itself. It is discarded like a vowel inside a voice, and m_lastToneMs goes back to m_toneBeforeBurstMs. I will pull that shared handling into one small helper.

The unit test builds four seconds at 8 kHz. It has a -40 dBFS fundamental, a third harmonic at 0.4 of it, a fifth harmonic at -54 dBFS, and -75 dBFS noise. It may add a 425 Hz tone from 1.0 s to 2.5 s, a 150 Hz voice for the first 600 ms, or rumble. The test checks mainsHz() against 60, 50 or 0; the 60.08 Hz case must still report 60.

With hum present, the energy at the fifth harmonic over 100 ms must be at least 20 dB under the harmonic alone. That is measured from 900 ms, right after the tone at 2500 ms, and from 3800 ms. After the voice, the 600 ms window must not exceed the harmonic by more than 1 dB. Without hum, the output must equal the input exactly. Three recordings pin down the verdicts: two answered calls over hum expected Connected, and a busy line over hum after zeros expected Busy.